Building a candidate area's new record can take a long time. Today it runs on the window's thread, so the window freezes with no progress and no way to cancel. The work should run in the background, with the usual busy window showing a description of what is being changed and honouring Cancel. Messages raised during the work should still reach the user afterwards.

Today RunAnswering starts the work on its own worker thread, with a stop flag and a cancel hook, and hands it to WaitAnswering. If the work does not finish within quietMs, WaitAnswering shows a progress window. When that window is not already opening, it calls progress->Begin(label), so the only text it can show is the label. The view's new MakeCandidate wants the window to show the edit's MakeText as work text, so both functions gain a trailing shown string. When it is empty, the old Begin(label) path stays as it is. Otherwise WaitAnswering calls BeginWork(shown). I probably need to give that parameter an empty default in the header so existing callers keep compiling. That still needs a look.

The other case is a nested call. If RunAnswering is reached while work the window already waits for is running, WorkStopFlag() is non-null. Spawning a second thread there would leave that thread's own stop flag unconnected to the visible Cancel. So I run the work inline: I register it with WorkStarts(label, *stop), check StopPoint(), and call work() directly. A cancel then surfaces as the same OpenCancelled, which MakeCandidate catches.

Tests should pin down three things: the shown text reaches the progress window, an empty shown still uses Begin, and Cancel during nested work stops that work without starting another thread.